The catalogue dialog and the location editor have no test that runs them on a real X display with a window manager while their fields hold extreme values. Related fixes cap over-long texts and stop a far-off year in the catalogue's go-to-year from running for days. Nothing yet checks from end to end that every field of these two dialogs can take its extremes, then Enter, Tab and OK, without hanging. The main window should also stay able to repaint after each step, so regressions that freeze the GUI are caught.

The on-display test suite already opens the catalogue and checks its sorting and Cancel behaviour. No test drives every input field of the catalogue or the location editor to its limits. Other work caps texts read for painting and makes GoToYear answer at once for any typed number. Unit tests cover those pieces, but only a run on the display shows whether the dialogs as a whole stay responsive. I want a display test that starts the program with an empty observer list, waits until the first computation is done, and then sweeps both dialogs.

The sweeping logic belongs in a shared helper, a field sweep in its own header, because it should be reusable. The helper takes the scripted dialog service and a probe. I cast the global dialog service to the scripted one and assert the cast works. The probe processes messages, repaints the main form and returns the elapsed seconds, so the sweep can report per step how long the GUI took to answer. Each dialog is opened through its action, actSelectEclipse or actLocationsAdd. One loop over name and action pairs keeps the test short.

One edge case is state carried between steps. Once the catalogue exists, a filter left by a previous extreme value would change what the next step sees. The opener therefore calls ResetClick for both solar and lunar eclipses before each execution. The steps are printed rather than asserted on timings, so a slow machine does not fail the test, while a hang still shows up through the sweep and the existing hang guards.